A hold's recorded action is judged to still run if any process is left in its session or its process group. The group check can match a stranger's group that a later process made under the same pid. Also, an ended action stays recorded until someone next looks at the hold. The record can then come to name a later process's session. Ended actions should stop counting, and be forgotten promptly, while the holds themselves stay.

Today ActionRuns treats an action as live if its program runs, or if SessionHasProcesses or GroupHasProcesses finds a member under the action's pid. The group check is the fault. Every process of the action's own group is already in its session. A group under that number can belong to a later process that made it, whose leader then ended while a member kept running. Asking about it makes a stranger's work count as ours. So I drop the group test, keep only the session test, and say "session" instead of "group" in the header comment.

A session's id is reused only once the session has emptied. Even so, a record left standing until the next look could later name a later process's session. So I add ForgetEndedActions, in two forms: one takes a DbMgr under the caller's lock, and one takes the lock itself. It clears actionpid/actionstart on every hvresource and actionPid/actionStart on every systems entry whose action has ended. The hold fields stay as they are. The daemon's 2 s LossCheck loop calls the locking form. I need one test where the action is a stranger's group and RecoveryMayStart returns 1. I need another showing the periodic check clears only the action fields.